Several font source files and their tests don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `default: break;` cases are crammed onto one line, and access specifiers are flush-left. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

In the TrueType code, `phantomX` computes `start` and `end` from `loca_` with two ternaries chosen by `longLoca_`. The `end` ternary breaks oddly, with its second arm aligned under the first. The `switch` in `lookup` also ends with `default: break;` on a single line. The neighbouring files have the same kind of drift: single-line functions such as `startsWith` and `isSpace`, one-line `if`/`else if` chains, `public:`/`private:` at column zero instead of indented by two, and loop bodies pushed past the limit. This looks like what the formatter produces with the project's settings. So rather than hand-wrapping each line, I'll re-run it over the affected files and accept its output, which keeps everything consistent.

The only thing to verify is that nothing semantic moves. Both ternaries in `phantomX` keep the same operands: `loca_.u32(4 * glyph)` and `u32(4 * glyph + 4)` for long loca, and `u16(2 * glyph)` and `u16(2 * glyph + 2)` times two for short loca. Splitting `default` onto its own line keeps the fallthrough to `break`. No test needs adding. The existing suites, including the encoding tests that are themselves being reformatted, should pass unchanged, and a format check should now come out clean.